The relative date-and-time formatter ("Today, …", "Yesterday, …", weekday names) looks like dead weight in the time utilities. It should be dropped along with its test, so the module keeps only what the program needs and there is less code to maintain.

The header declares FormatRelativeDateTime(time, now) beside GetLastWriteTime and FormatFileTime. Its only coverage here is the RelativeDateTime test. That test pins UTC and checks four cases around a fixed Monday: an hour back gives "Today", a day back gives "Yesterday", three days back gives the weekday name "Friday", and 21 hours back is still "Today" at 12:05:03 AM. The same cleanup is trimming other unused surface too, such as single-value registry deletion, fixed-length socket receive and version-part accessors. I am treating this formatter as another piece nothing relies on, but I still need to search for callers before deleting it.

Keeping the function but hiding it from the header would leave dead code in place, so I am removing the declaration, its definition and the test together. The FileTimes test stays, so GetLastWriteTime keeps its coverage. After the removal, the build should show that nothing else referred to the function. I also need to check whether any helpers it alone used, such as weekday or "Today"/"Yesterday" text, become orphaned.